The emulated controller gives too little to test the RFP code load that is now being built into the Debug form. Once the PC ends the load, the model stays quiet until it restarts. A real controller with a status level set reports each RFP as it starts loading, as a status line "Loading code into RFP n". Tests cannot check that the main window shows these lines. There is also no way to make the controller stop answering partway through the RFP code blocks, as other transfers already can. Without that, the PC's handling of a stalled load cannot be exercised.

Today `RawBlock` returns a plain bool, so during an RFP code load every block gets a verdict. It refuses a block with 15 when its read index is in `refuseRfpBlocks` and otherwise accepts and stores it. `silentAfterBlocks` exists for the other transfers but is ignored here. `EndOfTransfer` only adds up the popcounts of the masks and returns the restart delay, `rfpLoadMsPerRfp` for each chosen RFP with a minimum of 1. Nothing is reported while the RFPs load.

For silence I'll make `RawBlock` return `std::optional<bool>`, where nullopt means no verdict at all. That keeps accept and refuse as they are and adds a third outcome, instead of adding another flag the caller would have to check. I compare `silentAfterBlocks` with the number of blocks stored, not with `blocksRead`. That matches the existing meaning, "once this many were acknowledged", so refused blocks don't count toward it. Every caller of `RawBlock` has to change so that on nullopt it sends nothing, and that still needs checking. For the status lines, `EndOfTransfer` will list the chosen RFPs from the 8 mask bytes, where bit r%8 of byte r/8 is RFP r, and keep returning the same delay. When `statusLevel` is nonzero, it queues one 25 24 line per RFP at k·`rfpLoadMsPerRfp`, scaled by `TimeScale()`. The level is checked once, when the end arrives, not when each line fires.

The timers hang off a new owner object, `FRfpLoadLines`, as `FLogStream` already does for logs. When a new load replaces the owner, or the model is destroyed, any lines still pending go with it and cannot fire late. Tests should pin down the line texts and their order by RFP number. They should check that no lines come when the status level is zero. They should also check that after N acknowledged blocks the model stays silent and the PC stops the transfer.